The deflexion tests need to follow the stem-ending and exception tables as they are being brought up to the full reference word data. Some sample words in the test table no longer illustrate the rule their comment names. The "ЗДАНИЙ" case even cites itself as its own stem ending. The exception-word test also passes without complaint if the word list file is missing or cut short, because every per-word check then runs over nothing. The wanted outcome is that each case names a stem ending that really exists, and that a shrunken exception list fails loudly.

Each kDeflexCases row gives a word, the number of letters deflexion should strip, and a note naming the rule being tested. The "stem ending" rows are meant to show a suffix that loses only one letter because the remainder matches a listed stem ending. For example, СИСТЕМУ is meant to go through ТЕМУ, and ЗДАНИЙ/ЗДАНИЕ through ЗДАНИЙ and АНИЕ. As the stem-ending data is replaced with the fuller set, I expect those particular endings may no longer be entries. The notes were already shaky: "ИЙ after the stem ending ЗДАНИЙ" describes nothing. I still need to check the new table to confirm which endings are present.

I'll keep each row's expected count and intent as they are and pick words whose endings I can point to in the new data. СТРАТАГЕМУ goes through ГЕМУ, and ПОСТРОЕНИЙ and ПОСТРОЕНИЕ go through ОЕНИЙ and ОЕНИЕ. Each still strips one letter. I could instead keep the old words and change their counts, but then the rows would test words that no rule covers, and the "stem ending" label would be wrong. Keeping the rule and changing the example keeps each case honest. The neighbouring rows, СИНЕМУ with 3 and СИНИЙ with 2, still cover the "without a stem ending" side.

In ExceptionWordList, ReadList feeds CheckList with a length range of 3 to 17, and every word must satisfy IsExceptionWord. An empty or short file passes all of this vacuously. I'll add an ASSERT_GE on the size, around 1900. It is a floor rather than an exact count, so the list can grow, and it fails before the per-word loops run.